Every place that needs a built-in picture repeats the same two-step lookup: it fetches the embedded file, then decodes it as PNG. This is true of the window designs, the program icon and the asset tests. Loading a built-in picture should be a single call, so callers stop knowing how pictures are stored.

Today Design keeps a mutex-guarded map keyed by object name. On a miss it fills the entry with DecodePng(EmbeddedFile(file), object), and it throws if the result is empty. The two game entry points build their window icon the same way from icon64.png, and the asset test's Built helper does too. Every caller therefore includes both the embedded and png headers and assumes every built-in picture is a PNG. I'd rather that knowledge live in one place, so I'm adding a BuiltInPicture(file, name) helper in its own header and moving the callers onto it.

Design keeps its cache and its "is not built in" exception. I still need to check whether the helper can return an empty picture for a missing file, because the throw depends on that. The mains and the test should drop their direct includes wherever they no longer use them. The existing picture-size test should keep passing through the new call unchanged.